Reading a configuration or template file accepts whatever channel count the file holds. A count below 0 or above the table's 203 slots then drives every view of the channel list past its bounds. Such files should be refused as file data errors, leaving the loaded configuration unchanged.

Right now the private Read helper checks only these things: that the file is a regular file it can read, the file size, that FromFileBytes succeeds, and that the band variant is 0 or 1. Ordinary files also get the model and version checks. Channels.Count is a raw int16 taken from the file. ChannelTable::Channels() casts it straight to size_t for a span over Entries, which has kChannelCount elements. So 204, 30000 or -1 produces a span reaching past the array. I'll reject a count outside 0 to kChannelCount with FileDataError, in both modes, so templates are covered too. The check goes beside the band check, before `into` is assigned. As a second guard, Channels() will clamp through a private InUseCount, so a bad count set any other way stays in bounds.

I also want the byte-level checking reachable without a file on disk. So I'll move it into a public ParseConfigurationBytes over a span, and promote the internal Checks enum to ConfigurationChecks with All and SkipModelAndVersion. The FileDataError comment should mention the new reason. Tests should write the count at offset 6960 and pin these results: 203 passes; 204, 30000 and 0xFFFF (-1) fail. A template with 30000 must fail too.